When the manual's file is missing and the game is installed under a folder whose name CP932 cannot hold, the box from ShellOpen should name the player's real install folder, with '/' between the steps of the path. It should not show the drive letter the game maps that folder to. A player can't find "D:\manual" on their system, so the box as it stands points them nowhere.

Today a path handed to LibSystem::ShellOpen, such as "D:\manual\index.html", reaches the error box in the form the game uses. At most, paths shown to the player get their separators turned one way, which is the job of with_slashes. When the install folder's name can't be written in CP932, host::path::game_folder hands the game a drive like "D:\" in its place. The box then names a drive that exists only inside the game. I want every shown path to go through one helper that swaps a known drive for the native folder it stands for, with one kind of separator. That helper needs a UTF-8 form for stderr and a CP932 form for boxes. Doing it once beats patching each message site, and the table-file boxes change along with it, from "DATA\data22.gd" to "DATA/data22.gd".

There are edge cases to handle. A box is CP932, so "josé" can only read "jos?" there, while stderr keeps the full name. An unknown drive such as "E:" stays as it is. The test should clear the drive map before and after, point the install at dir/"josé" with a manual folder that has no index.html, and check that the box reads the quoted "jos?" folder path, then the not-found line, then "コード: 2".